Every command that takes `--screen` (`screens set`, `screens delete`, and `doc` with its `--screens` list) reads it as the screen's 1-based position in the screen table. Screens are known to users by their ID (NUMBER), so `--screen 2` can quietly edit or delete the wrong screen. Positions also shift whenever a screen is added or removed. `--screen` should name a screen by its ID everywhere, and the JSON output should report that ID. An ID outside 1–254 should be a usage mistake (exit 2). A valid ID with no matching screen in the table should be an error (exit 1).

Today `TableFile::index` in the screens commands takes a position and checks it against `table.Count()`. If it is out of range it throws a Failure with exit 2 saying "the screen table has N screen(s)", and otherwise returns position - 1. The doc `Session` does the same check against `ScreenCount()` before `SwitchScreen(screenNumber - 1)`. `parseScreenList` turns each comma-separated part into position - 1. `save` echoes whatever number it was given: the position for `set`, and `Count()` for `add`. `documentJson` reports `CurrentScreenIndex() + 1`. So "screen" means a table slot throughout, while users think in NUMBERs.

I want a single shared helper, `indexOfScreenId(table, id, option)`, declared in the CLI header next to `foldersOf`, so both command groups resolve IDs the same way. It returns the table index of the screen whose NUMBER is `id`. It throws exit 2 when the id is outside 1–254, since no screen can have such an ID. It throws exit 1 when the table simply lacks that screen, because that is a fact about the data, not a misuse. I could patch each call site's range check to search by NUMBER instead, but that would duplicate the search and the wording three times. The option name is a parameter so that `--screens` errors name the right flag. `parseScreenList` needs the table to resolve IDs, and since IDs top out at 254 it can reject parts longer than three digits. The doc `Session` can then build the document without a starting index and switch once the ID is resolved. The "no screen is defined" check for an empty table stays ahead of the lookup, so that message is unchanged.

The outputs should follow. `save` should print the screen's NUMBER from `rules.Info()` for both `add` and `set`, and `documentJson` should report `CurrentScreen()->NUMBER`, or null when there is no current screen. The help text for each `--screen` option becomes "the screen's ID (NUMBER)". Note that `set` can change NUMBER itself, so the echoed value is the new ID, not the one passed in.

The tests have to move from positions to IDs. The table in the add/set/delete test holds screens numbered 2 and 9, so the steps that said 1 and 2 become 2 and 9. `delete --screen 3` is now an exit-1 "no screen 3 in the screen table". A new case checks that `--screen 255` is exit 2 with "a screen ID is 1 to 254", and `--screen 0` stays a usage mistake. In the doc tests, `show` on screen 4 becomes exit 1, 0 stays exit 2, and 255 is added as exit 2.